The Find menu entries (mnuFind and mnuFILE_Find) do nothing in the main window today. Choosing Find should open a search window for the active part, so users can look through a part's folders and entries and jump to or delete what they find.

Right now frmMain binds the drag menu choices, Go, MailTo and open to commands, but nothing is bound to mnuFind or mnuFILE_Find, so searching is missing. I'll give frmMain a public Find() and bind both menu names to it. The implementation goes in a separate frmMain_find.cpp, as the edit and drag code already have their own files. The search window needs a few things from the main window: findPath(part) to show where a hit lives, deleteFoundRows(part, keys) to delete rows picked in the results, and showFolder(part, folder) to bring a found folder into view. showFolder returns bool because the folder may no longer be there.

A search reads a part's tables in full. So I'll raise the connection's cache_size, which probably makes a repeated search cheaper because its pages stay decrypted in memory. Tests will want the count and currentKey helpers, so I'll move them up from the Ops fixture into Explorer. A test should check that Find selects the right folder through showFolder, that deleting found rows changes the row counts, and how it behaves when the target folder is gone.